The test suites have grown overlapping cases. Several checks prove the same behaviour twice: the same pivot outcome, the same "too close" refusal, a map compared with an identical copy, and a failed save that has its own test next to a near-identical scenario. The duplicates make the suites longer to read and maintain without guarding anything extra. I want the redundant cases gone while every distinct outcome stays covered at least once.

The Casi table drives one check per entry. Each entry gives the pivot, the move with an optional step, the expected Esito, an index, the expected Retta values, an optional pivot position and an optional setup lambda. Several entries overlap. "P1 raised on a flat line" exercises Alza, which "P2 raised: both segments" already covers, and P2 also covers both segments. "P3 4 points from P2" returns TroppoVicino, which the left and right "no move closer than 4 points" cases already check. The two "P1 never moves" entries return PivotFisso, as does "P9 never moves, whatever the code". I plan to drop those four entries.

The risk is losing coverage. Once they go, the fixed pivot is checked only through P9, so I need to confirm that P1's fixedness is asserted somewhere else before I rely on that. Removing "P4 moved right" leaves no successful Destra move among the entries I can point to. I still need to look at the rest of the table for a Destra case that returns Eseguita, and keep one if there isn't any. The other suites get the same pruning. The identical-maps diff row goes, along with b.var's entry in the file setup loop, but b.var is still read by the map-comparison test, so that test's own setup also needs a look. The failed-save checks move into the existing exit-on test, which already has a stopped ECU.